When the local data for an information system finishes downloading, the final step that stores the records and sets their status can take a long time. During that time the window is unresponsive: it does not repaint and processes no events. The window should keep handling its events while that final step runs, so the application does not appear frozen.

In Carica_Dati_Locali the download ends by calling W.Concludi. It receives Tieni and a status string: " " for a complete download, "*" for a partial one, and empty when nothing is kept. The call is made directly inside the if condition. That step probably commits or writes out a large set of rows, and the window gets no events until it returns. Elsewhere the same kind of wait is being handed to In_Disparte: the descriptions Conferma now wraps Cn.Commit() in it. That helper probably runs the work while letting the window's events run. I'll use it here too rather than scattering DoEvents calls inside Concludi.

The status string is built inline as a temporary today. Since the call moves into a lambda, I'll compute it once into a named std::string, Stato_Set, before the call. The lambda captures by reference and In_Disparte returns the data::Status unchanged, so the Errore_Database path stays the same. I need to include server/in_disparte.h.

There is a risk I still need to check: events running mid-conclusion could re-enter the download or touch W, so I should look at how In_Disparte guards against that. A test should confirm that the result, the success/failure reporting and the status markers stay the same for complete, partial and failed downloads.